The headless toolkit always hands out its recording printer, so anything printed under it is only captured, never produced. A demo or test that wants a real report (a PDF file, or output on the system's default printer) has no means of sending a control's print job anywhere real. Hosts and tests need to be able to choose the printer, and to go back to recording afterwards.

Right now GetPrinter in HeadlessToolkit returns printer_, the RecordingPrinter member, unconditionally. PrinterImpl exposes the same object for inspection. Nothing lets a caller substitute a different Printer. The demo's new records act wants a Kestrel list to go through PrintToDefaultPrinter and land on the system's default printer or in a PDF file, so the toolkit has to forward to whatever printer the host picks.

I'll keep the recording printer as a value member and add a std::shared_ptr<Printer> slot next to it. GetPrinter returns the chosen printer when one is set, and otherwise the recorder. Shared ownership suits the demo: it keeps its own pointer to the printer so it can read the destination, job id or output path after the job. Passing nullptr restores the recorder. PrinterImpl keeps returning the RecordingPrinter. Tests should check three things: with nothing set, GetPrinter is the recorder. After setting a printer, print calls reach it and not the recorder. After resetting to nullptr, the recorder is back.